The connection API can remove and rename table files but cannot replace one table file with another, so callers have to remove and then rename, in two steps. I want a ReplaceTableFile(connection, source, target) call. I also want an unexpected engine exception on a connection to come back as a status code. Today it can escape out of the C interface.

Every connection entry point goes through onConnection. It takes the registry lock, runs the call on the EngineConnection, and records the result in connection->status for ConnectionError. Today it catches only std::bad_alloc and maps it to DBK_OUT_OF_MEMORY. Any other std::exception the engine throws, for example a filesystem error during a file move, would pass out through an extern "C" boundary. I add a catch for std::exception after the bad_alloc catch, so out-of-memory still takes precedence, and map the rest to DBK_BAD_ARGUMENT. The table-side onTable wrapper gets the same catch, so both kinds of handle behave alike.

ReplaceTableFile follows the RenameTableFile pattern. A null source or target gives DBK_BAD_ARGUMENT without touching the engine. Otherwise it calls owner.replaceTableFile. That engine method still has to be written. It also needs a declaration and doc comment in the public header, and probably an export entry. Tests should cover: a null argument gives 3008 and the same code from ConnectionError, a replace over an existing target succeeds, and a throwing engine path ends as a status code rather than a crash.